The virtual clock used in tests cannot say when its next scheduled work falls due. A test that wants to run just the pending timers or dispatches has to guess a step, and may step too little or too far. It should be possible to ask how long until the earliest pending work is due, and to get nothing back when none is scheduled.

The virtual clock keeps pending work in an ordered queue keyed by due time in nanoseconds, with elapsedNs_ as the present. advance() runs everything due up to a target. Nothing reports the gap to the head of that queue, so callers can only pick a step by guessing. I mean to add untilNextDue(), returning an optional Seconds. It is empty when the queue is empty, and otherwise the head's due time minus elapsedNs_. I clamp the due time to at least elapsedNs_ so the answer is never negative. Reading the head of the queue gives the earliest item directly; a scan is not needed.

The test should pin several things down. First, the answer is empty with nothing scheduled. Second, it is the earliest of a dispatchAfter and a Timer, not the first scheduled. Third, it shrinks as the clock advances. Fourth, a reset Timer drops out, which relies on cancel() erasing its queue entry. Finally, advancing by the returned amount runs the work and leaves the queue empty.